Starting the program with --port today always records the given device under port number 5. That number means "some device path beside it", whatever the device really is. A real device of a known family therefore loses its proper number. Worse, the override is kept: the port given for one run replaces the user's stored port choice for later sessions. The wanted outcome is a --port that applies to the current session only. The stored setting should come back on exit, unless the user picks a different port during the run.

Right now main sets env.comPort to 5 and env.comDevice to the option's path whenever --port is given. The comment says a number above 4 means "the path stored beside it", but nothing maps a known device to its own number. Since env keeps these fields, the override probably ends up in the saved settings, and the next plain start uses it.

I will take the path, strip a leading "/dev/", and ask cmcPortMap::NumberOfDevice for the family number. If it returns 0, for example for a pseudo-terminal or any path not under /dev/, I use cmcPortMap::kMaxPort. I assume that is the number no family uses; I should check that kMaxPort really isn't claimed by a family. Before the override I save the stored comPort and comDevice. After the window scope ends I restore them, but only if both fields still equal what --port set. If the user picked another port from the menu, that choice stands and is saved. A remaining gap: a user who explicitly re-selects the same port gets it reverted, since the two cases can't be told apart. I accept that.

Separately, the services struct now carries the loop, so the clone commands share main's loop instead of cuiMain creating its own. Tests should pin down three things. A /dev path of a known family maps to its own number. An unknown path maps to kMaxPort. After a run with no port change, comPort and comDevice are back to their stored values, and a changed choice survives.